The line parser now takes the line as a read-only view and hands back the line it actually used, which may be a repaired copy. Every text in a list entry is also now a view into that line, not an owned string. The fuzz target still copies the input into a mutable string, expects the parser to edit it in place, and treats the entry's fields as strings, so it no longer fits the parser's interface. Please update the fuzz target so it checks the same properties as before against the new behaviour, so fuzzing keeps guarding the parser.

Today the harness copies the input into a mutable `line`, and its helper `parsed` runs `parse` on it, which may insert a ")" into that string. The helper then builds the QSL.CSV record. The same steps run again on a second copy with the reused parser. After that the harness checks that both parsers agree on the record and the line, that any repair is exactly one extra ")" and was logged, that at most 3 entries are logged, that `BuroFlag` matches `isBureauLine(original)`, that every text field appears in the original or the repaired line, and that `RouteCode` is at most 3. Now `parse` takes a `std::string_view` and returns the line it worked on, and the entry's fields are views. Passing a `std::string&` and looping over `const std::string*` no longer fits.

I'll pass `original` directly and keep the returned view as `line`. The helper shrinks to building the record from an entry that is already parsed. Lifetime matters here. The fields point either into `original` or into whatever buffer the returned line lives in, probably storage inside the parser. So I build `record` right after the fresh parse, before anything else runs. Since `fresh` and `reused` are separate parsers, parsing with `reused` should leave `line` and `entry` from `fresh` intact, and the later checks on them can still rely on them. The repair check needs to compare the tail with view `substr` calls instead of `std::string::compare` with `npos`. The field loop switches to `std::string_view` pointers, and the `line.find` result is compared against `std::string_view::npos`. I still need to confirm that the single-argument `isBureauLine` is still available, because the parser itself now calls a two-argument form.

The properties to check do not change. Both parsers must produce the same record and the same line, a repair must be exactly one ")" plus a log entry, the log count must stay bounded, the bureau flag must stay consistent, and every field must be a substring of the original or the repaired line. That last check compares text, so it does not catch a view into a wrong buffer that holds the same text.